The Simpson integration in areacalc and curveplot's step grid (used for its table, plot and search) are meant to use exactly the same points for n equal steps from a to b, down to the last digit. Today each spells out the point arithmetic on its own, so the two can drift apart without anyone noticing. In areacalc, a fault while forming a point also shares one running error state with the rest of the sum. I want one definition of the points that both places use. A step or point that goes out of range should stop with its own status and the site of the operation that failed.

Right now integrateSimpson builds its points with one RealSteps object. It uses that object for h = (b − a) / n, for each odd point 2i − 1 formed as multiply then add a, for each even point formed as the odd point plus h, and for b − h. valueAtPoint only checks steps.failed() before evaluating f, so a fault in h shows up later, at the first point evaluated. f(b) and f(a) also go through that check even though they need no arithmetic. curveplot's stepPoints repeats the same recipe with its own helper, valueOf: odd points afresh from a, even points one step above, and x(n−1) = b − h computed from b. It keeps a comment identical to the one in areacalc. The two copies agree today only by care.

I am moving the recipe into one shared place, with stepWidth for h and stepPoint for point k given the previous point. The result type carries the Real6Result plus the FaultSite of the failing operation. It never stops by itself: curveplot must turn a failure into nullopt, while areacalc must stop with statusStop(status, site). I could have had each caller keep a RealSteps and pass it in, but a value that carries its own status keeps point formation apart from the sum's arithmetic.

In integrateSimpson, stepWidth is checked once, up front, and stops at its site before anything is evaluated. The RealSteps object is declared after that, so it presumably serves only the sum now; the rest of the sum code still needs a look to confirm it. Odd points call stepPoint with k = 2i − 1. Even points pass the odd point's value as `before`, and the point below b uses k = n − 1. f(a) and f(b) go straight to valueAt. In curveplot, stepPoints becomes a single loop from k = 0 to n that feeds each point in as the next one's `before`. That loop relies on stepPoint returning a for k = 0 and b for k = n, and on the n ≥ 2 condition for b − h living inside stepPoint. Small n, 1 and 2, deserve attention at that boundary.

Tests should check that areacalc's points and stepPoints agree bit for bit over a spread of a, b and n, including x(n−1) built from b. They should also check that a width that overflows stops the integral at the subtraction or division site before any evaluation. A point that fails in curveplot should still yield no grid.